When a copy job without verification overwrites a file in a folder that already has a SHA256SUMS from an earlier verified copy, the old line for that file stays behind. It no longer matches the new contents, so running sha256sum -c on the folder reports a failure for a copy that succeeded. The stale line for a replaced, unverified file should be dropped, and other lines kept.

Right now TFormCopyThread::Execute calls WriteSums only when fSums, the digests the verifier produced, is non-empty. WriteSums reads the existing SHA256SUMS, parses it into a name-to-digest map, overlays fSums and writes the file atomically. With verification off, fSums stays empty, so the file is never touched. Any file this job overwrote keeps its earlier digest, and that line now fails. The fix is to record, on the copy thread in CopyOne, the destination name of each file copied without verifying. fCopiedFiles is incremented at the same point. I need a std::set member and the <set> include in the header.

WriteSums then erases those names from the parsed map before overlaying fSums. Execute has to call it when either fSums or fUnverified is non-empty. I would rather not rewrite the file when nothing changes, so WriteSums counts how many names it actually erased and returns early if that count is zero and fSums is empty. This covers the case of no existing sums file, or a file with no matching lines, and avoids creating an empty SHA256SUMS. The test extends the merge scenario: after a verified second job, rewrite one source file, run a third job with verify off, and check that the file's line is gone and that sha256sum -c still passes. RunJob gets a verify parameter for this.